The database compaction and repair code calls POSIX functions directly. It uses lstat, stat, chmod, chown, open, fsync, unlink and rename through the Unix headers, so it only builds and runs on Unix-like systems. We want it to work on other platforms as well, Windows in particular. On every platform it should behave as it does today. The lock-file check still decides when the database is in use. The rebuilt file still takes over the original's permissions and reaches disk before it replaces the database. A failed step still leaves the database untouched. Paths with non-ASCII characters must also keep working.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h and calls the system directly. PathExists uses lstat, so a symlink or other non-regular entry also counts as blocking. CheckLockFile unlinks a stale lock file and raises "in use" if the file is still there afterwards. PrepareReplacement stats the original, then chmods and chowns the temp file and ignores a chown failure, because only the owner or root may hand a file over. It then opens the temp file read-only and fsyncs it. Compact renames the temp file over the database with std::rename and unlinks the temp file on any std::exception. CompactAndRepair unlinks a leftover temp file up front.

None of this is portable, and the platform layer beside it is moving in the same direction. AtomicFile, ZipExtractor and the download-folder code are all switching from raw syscalls to wrappers in platform/FileSystem.h. Those wrappers include StatLink, StatPath, RemoveFile, RenameReplace, OpenFile with kOpenRead, SyncFile and a FileInfo struct. SyncFolder has already left AtomicFile's source, which suggests it now lives with those wrappers. So I'll use the same vocabulary here rather than write my own #ifdef branches in core code. PathExists becomes a StatLink into a FileInfo. The unlinks become RemoveFile, and the fsync path becomes OpenFile plus SyncFile. I keep the same error texts, "Cannot open " and "Cannot write ".

The chmod/chown pair needs care. I could copy only the mode, as ReplaceFileAtomically does with SetFileMode. But that would silently drop the ownership hand-over this code does today. A single CopyOwnerAndMode(path, tempFile) in the platform layer keeps the current intent, including that a failed chown is not an error. It also gives the Windows side one place to decide what ownership means there. I need to check that the POSIX version still ignores a chown failure and still masks the mode to 07777.

The rename is the other subtle spot. std::rename on POSIX replaces the destination atomically, but on Windows it fails when the target exists. That would break compaction at its most important step. RenameReplace states the intent: replace the target in one step, so at no moment is there no database file. The std::filesystem calls, create_directories, is_directory and copy_file, are portable already. Feeding them raw std::string on Windows would go through the narrow code page, though, so I wrap the backup folder, the source path and the backup file in FsPath so UTF-8 names survive. The temp file name handed to VACUUM INTO stays a string through SqlText. OtherProcessHoldsFile and SyncFolder are already platform calls.

Edge cases to keep. If RemoveFile on the lock file fails but the file is gone anyway, for instance because another process removed it, that is not "in use". A leftover temp file from a crash must still be cleared before the VACUUM. On the failure path the temp file must be removed, and errors from that cleanup are ignored as before. Another thing to confirm: on Windows an open handle may make RemoveFile fail where unlink would succeed. With the existing PathExists recheck, that correctly turns into RaiseInUse.

Tests should check four things. A stale lock file is removed and compaction proceeds. An undeletable lock path raises the in-use error. After compaction the database keeps its original mode bits. A failed compaction leaves the original file byte-identical and no temp file behind. A case with a non-ASCII folder name for the backup and database would cover the FsPath conversions.